The spell-check export tells the user the file name in upper case, as [SPELLCHK.TXT]. This happens both in the message box after export and in the instructions written at the top of the file. The name should appear as SpellChk.txt in both places, so it matches the file the user must save back and find again.

Today CommentScreen::SpellCheckInstructions writes "Save this file as [SPELLCHK.TXT] in ASCII (TEXT) format in the path [...]". When no return panel is shown, SpellExportWritten pops a box beginning "[SPELLCHK.TXT] has been saved to the path [...]". Both texts give the name in upper case. On a case-sensitive file system that upper-case name probably does not match what the program actually writes and reads back. I plan to change only the displayed literal to SpellChk.txt in both places. The rest of each message stays word for word the same, because other tests compare the full strings. The name the code writes and reads back likely needs a look to be sure it is the same mixed case. I am not touching it here.

Tests that pin the exact message text have to follow. In this file's test for exporting line by line in single and combined modes, the expected lastBox string and the expected instruction line both change to [SpellChk.txt]. The transfer-layout export test expects the same box text, so it gets the same edit. The tests should keep checking the whole string, including the folder path, so that any drift in either message is caught.